Message boxes only handle some button sets. A yes/no/cancel box shows a single OK button on the desktop. Retry/cancel has no default button. The third default button is ignored. Callers use bare numbers for retry/cancel and its answer. I want every box style shown with the right buttons, default and answers, and usable by name.

The shared header names only OK, OK/Cancel and Yes/No, one default-button bit (DEFBUTTON2), and the results OK, Cancel, Yes and No. Everything else is written as raw numbers. The host sink tests `0x03`. The desktop sink switches on `0x05` and returns `4` for Retry. The server code defines its own private `SRV_MB_RETRYCANCEL` and `SRV_IDRETRY`. The desktop sink also masks with `0x0F` and `0xF0` directly. Because the style values lack names, each caller reinvents them, and the desktop switch falls back to a lone OK for Yes/No/Cancel. I'll name Yes/No/Cancel (0x03), Retry/Cancel (0x05), the button and icon masks, a third default button (0x200) and the Retry answer (4) in the header. Then the server's private copies can go, and the raw numbers elsewhere can use the names.

In the desktop sink, I'd rather keep one ordered list of buttons per set than write more switch cases. The default index then comes from DEFBUTTON2/3, clamped to the last button so DEFBUTTON3 on a two-button set stays in range. Escape maps to the last button, and an unmatched result falls back to it too. A test should open each set, click every button, and check which buttons are shown, which one is the default, and the answer returned.